Each text-stream source file defines its own private copies of shared constants: the end-of-text byte, the "not open" and "not output" I/O result codes, and the path-not-found error. These copies can drift apart. Each value should be defined once and shared by every text-stream file.

In the input file, an anonymous-namespace kEndOfText (value 26) is used twice. EndsText uses it to recognise the terminator when kLineFlagCrLf is set. PeekByte uses it to append that byte when a refill yields nothing on a CrLf stream. The output and open/close files do the same with kNotOpen (103) and kNotOutput (105), and the open/close file keeps its own kErrorPathNotFound. I plan to refer to text_stream::kEndOfText, text_stream::kNotOpen, text_stream::kNotOutput and platform::kErrorPathNotFound. I will delete the local copies rather than leave them beside the shared ones, because two definitions invite divergence. kNotInput and kNeverBound stay local, since only one file uses each.

The shared header needs to define these with the same values, and I need to check that. The platform error may have a different type, so RefuseLongPath converts it with a static_cast to std::int32_t. A test should confirm that CrLf input still stops at byte 26 and that an empty CrLf refill still produces it. It should also confirm that closing an unopened stream still reports 103, writing to a non-output stream reports 105, and an over-long path still returns path-not-found.